The test-side .doc writer only produces plain documents: main-text runs, styles, a fixed two-font table, and an optional section. That leaves the reader's newer features untestable. Footnotes, headers and footers, numbered and multi-level lists, inline pictures held in the Data stream, symbol fonts, and facing-page layout can't be exercised against generated files. The writer should be able to emit all of these from a document plan, so tests can build small, exact .doc files for each feature. Pages should default to A4 with one-inch margins so layout tests start from a known page.

Today build_streams walks plan.runs only, counts ccp_text as the CP reached after every run, and writes a SEPX only when plan.section is non-empty. font_table hard-codes Times New Roman and Arial. The table stream carries just STSH, FFN, the section table and CLX. The compound file holds only WordDocument, 1Table and the properties. There is no way to put text in the footnote or header subdocuments, no list tables, no DOP, and no Data stream, so tests for those reader paths cannot be written against generated input.

The subdocuments live in the same CP space after the main text. So I'll build one combined run list: the main runs, then each footnote, then each header story. If either of those parts has text, a final "\r" guard run follows. ccp_text must then become the main text's length alone, not the running cp. ccpFtn and ccpHdd go at FIB offsets 0x50 and 0x54 as notes_size and headers_size. The piece table and paragraph bins keep being built from the same loop, now over the combined list. The SED's end CP is still ccp_text + 1, which is right because it covers the main text only.

Footnote references come from scanning the main runs for 0x02 characters; their CPs form PlcffndRef. Each reference gets a two-byte FRD numbered from 1, and ccp_text is the closing CP. PlcffndTxt uses the cumulative footnote boundaries plus one extra entry at notes_size + 1, so the guard mark is covered. The header PLC works the same way: every story contributes a boundary even when empty, matching the reader's fixed story layout, with headers_size + 1 at the end. Empty stories add no run but still count. A small cp_plc helper writes CPs followed by optional data, so the PLC layout stays in one place.

Lists need PlfLst, and right after it in the table stream the LVLs of every list in order, then PlfLfo. I'll place the LST block through place(), append the levels directly without a pair of their own, and then place the LFO. Each LSTF marks fSimpleList when a list has one level. An LVL writes its start, nfc, zeroed placeholders, the follow byte, the grpprl sizes (chpx then papx), papx then chpx, and the counted template. In the LFO, an override with a restart level sets clfolvl to 1 and gets an LFOLVL with the start-at value and iLvl | 0x10. Every LFOData starts with the 0xFFFFFFFF cp marker. The DOP gets 64 bytes with fFacingPages in the first byte and the default tab stop of 720 at offset 10.

Rather than keeping the optional section, I'll always write a SEPX: A4 at 11900 by 16840 twips and 1440 margins, with plan.section appended after it so its sprms win. That gives layout tests a known page without every plan repeating it. Any test that assumed no SEPX when section was empty probably needs a look. Fonts come from plan.fonts, which defaults to include Symbol, so symbol remapping can be reached.

For pictures, I'll add png_picture_descriptor. It builds a PICF with mm 0x64, width, height, scale 1000 and a left crop, followed by an empty SpContainer and a BSE wrapping a PNG blip. picture_run yields sprmCPicLocation plus fSpec, so the reader's picture_location resolves the offset. compound writes the Data stream when plan.data is non-empty. Tests should pin down that footnote and header text round-trips separately from body text, and that list numbering, including a restarted override, comes out as expected. They should also check that a PNG's size and crop are read back, and that default pages are A4.